The same product on the same check can end up at different prices depending on how it was added. The order screen charges the hall's price level. Favourite tiles and code or scale-barcode entry use the product's base price. They also neither ask for a price set to be asked at sale nor refuse a product with no price.

Separately, a table opened without a waiter can get lines while its header still has no waiter. The map then shows it as free even though it has a check.

Every entry path should charge, ask and refuse exactly as the order screen does. No table should ever hold lines without a waiter.

Today the favourite path sets the unit price from the favourite's SFIYAT, and the code-key path writes the FastSale row's SFIYAT. Neither looks at the hall's `fiyattipi`, so a hall on level 3 charges `sfiyat3` from a tile but the base price from these paths. I'll put the lookup in one place next to the line writer. `hallPrice` picks the column for the level, 1 to 4, and falls back to 0. `salePrice` turns -1 into a prompt and 0 into the order screen's "Ürünün Satış Fiyatı Sıfır" dialog. A cancelled or non-positive answer means nothing is added. Both paths call it before writing.

The code-key path only holds the writer, so the writer needs to expose its terminal. Favourite add should also return the send result rather than discard it, and callers probably need a look.

For the waiter, a line's waiter falls back from the order's own, to the table's, to the session waiter, to the cashier. The header's waiter gets overwritten only when the order names one. Otherwise I keep the table's waiter and fill it with the line's only when it is empty, which is done in SQL so it can't overwrite a real waiter.

Tests should run every path at a set price level, at no price, at a price asked at sale, and at an asked price that is cancelled. They should also check that an empty table gets a waiter with its first line.